Element wrappers are the one kind of borrowed library object that does not go through our common handle type. They use their own hand-rolled value class instead. I want elements held through the same handle as everything else. Using an element after its grid is refined, re-imported or freed must still fail with the same clear errors, including the error for an exhausted iterator's empty element.

Today `ElementHandle` is a plain value holding a raw `ELEMENT_*` plus a `store_id_` and `record_`, built by an `(e, grid)` constructor. `get()` throws if the pointer is null, then asks `moskElementIsCurrent` and throws the stale message. The iterator keeps one of these as `current`. Moving to `Handle<ELEMENT_>` raises one question: where do the origin stamp go? `Handle::set` always installs `BorrowedRelease`, which carries nothing. Adding fields to `Handle` itself would burden every grid and other handle. So I make the stamp the release object of the shared_ptr, which frees nothing, and read it back with `std::get_deleter`. `Handle` needs a borrowed setter that takes a custom release and an accessor for it. This does cost one control-block allocation per element, which the old value type avoided.

Null elements still go through `set(nullptr)`. `get()` checks null first, and a missing stamp is treated as stale. In the iterator, `current` stays declared after `grid`, so it is destroyed first. Every other caller of the old constructor probably needs to switch over. Tests should pin down three things: a fresh element works, a refined or freed grid yields the stale error, and the exhausted-iterator element yields the "holds no element" error.